On a machine with no CD drive and no disc image, starting the program shows a message box because opening the CD audio device fails. That box appears at every start. Starting should show no box at all, and the CD page should report the missing drive itself.

Today Form_Load builds the drive list and always sends "open <first drive> type cdaudio alias cd wait shareable" with error reporting on. It then sends "set cd time format tmsf wait". When GetCDDriveList is empty, the open targets an empty name and fails, so a box pops up. The startup test even expects at least one call when there are no drives, and allows up to two. I want both MCI commands to run only when the first drive entry is non-empty, and the device path should be quoted, because image paths can contain spaces. Quietening the error flag would hide real failures. Skipping the open when there is nothing to open fails no one. The CD page then takes over the job of telling the user.

The test gets renamed and changed. With an empty drive list, responder.calls() must be empty. For every call it checks that there is no "Error#" text and that the buttons are OK-only. I drop the upper bound of two, since any remaining boxes are covered by those per-call checks. GetCDDriveList probably now includes disc images as well. On a machine with only an image, the list is not empty, so the open is still attempted. That case needs a separate look in the tests covering images.